The row sweep is slower than it should be when a chain is summed in float. Such a chain rounds after every addition, and each rounding has to finish before the next addition on the same total can start. A pass holds only one lane group, or two on processors with AVX2, which is too little independent work to hide that wait. I want the sweep to run faster on both the baseline and the AVX2 path. Every total must stay bit-for-bit identical to the reference, including batches that end in a partial group or a partial pass.

Today `add_row` takes a row for 8 or 16 lanes and walks the columns once. At each column it adds every chain's term to a[c][v] and, for chains flagged in ToFloat, calls `round_to_float`. With 8 lanes in 2-wide vectors, or 16 lanes in 4-wide vectors, each float chain has only four independent vectors in flight. The convert-down and convert-up round trip sits on the critical path of every one of them, so the loop is bound by latency, not throughput. The obvious fix is more lanes per pass.

Simply doubling L inside the current interleaved kernel would hold C times V vectors live at once, a[C][V]. With 32 lanes in ymm registers that is 8 vectors per chain, and more than one chain would already fill the register file and spill. The chains are separate totals, so their interleaving doesn't matter for the result. Only the order within a chain does, which is ascending t per lane. So I'll split the kernel into `add_chain`, which sums one chain at a time across the row. It keeps V vectors of accumulators, 8 in either width, enough to overlap the rounding latency. `sweep_row` loops over c, gathers that chain's totals from the groups, runs the kernel, and writes the totals back. The per-chain ToFloat bit becomes a runtime choice between two instantiations. The pass widths become 16 lanes (two groups, SSE2) and 32 lanes (four groups, AVX2). kPassLanes goes to 32, and `sweep_pass_groups` returns 4 or 2.

Overrides need rethinking too. Right now, when `rowOverrides` creates an entry it fills C times kPassLanes values with the shared terms and then overwrites the few lanes that differ. At 32 lanes that copy becomes a real cost per overridden column. Instead I'll keep a 32-bit mask per entry and chain recording which lanes override it. The kernel then blends: each vector picks the lane's own value where the mask bit is set and the broadcast shared term elsewhere. A small `pick` table indexed by W mask bits supplies the select vectors. Unset lanes in `value` may hold stale data, but the blend never takes them. The mask entry is zeroed when the entry is created, and a uint32_t fits all 32 lanes. Each lane still adds exactly one term per column, so the bits cannot change.

For partial passes, `acc` starts zeroed for the missing lanes, and writeback still covers only b below g.count and lanes whose skip differs from s. On AVX2, a pass of three groups has count above 2, so it goes to the 32-lane kernel with one group empty. A pass of one or two groups uses the 16-lane kernel. `ov.clear` has to move after the chain loop, since every chain reads the tables. I'll add unroll pragmas so the V-length loops and `round_to_float` fully unroll and the accumulators stay in registers.

Outside this file, both callers that build `pass_groups` fix its size at 2. They need an array of kPassLanes/kLanes entries filled for `pass` groups. The benchmark tests for the wide path with `== 2` and prints "1 group" and "2 groups", so both need updating. The test-hook comment now describes two groups.

The batch test should run with `sweep_baseline_only` both set and cleared, with three lane groups per batch. That gives a partial pass on each kernel: three groups in a four-group pass, and two groups followed by one. It should also reset the hook afterwards, and it should still compare bit-for-bit against the reference.